If the interpreter cannot create the module's interned attribute names (for example under memory pressure), the process aborts instead of reporting an error. Looking up `__module__`, `__name__` or `__bool__` for numpy bool detection should be able to fail with a normal Python exception, here a MemoryError, and a later call should retry. Otherwise an out-of-memory condition takes the whole process down.

Right now `interned()` returns a reference to the names struct. Any failure to intern one of them goes to a fatal path, so callers such as `is_numpy_bool` and `as_flag` just dereference the result and never see an error. The accessor is becoming `const InternedNames*`. It returns null with the exception pending when creation fails, and the once-guard allows a retry on the next call. So every caller in this file must handle null. In `is_numpy_bool` I check before the `__module__` lookup. In `as_flag` I check before looking up `__bool__` on the type. In both I return `std::unexpected(take_interpreter_error())`, which is the same way the neighbouring failures already travel through `Converted<bool>`.

I could have kept the reference and shielded these callers with a separate "ensure names" call. But then every use would still depend on a guard elsewhere. A nullable return makes each caller deal with the failure where it uses the names. The reentrant case stays fatal inside `interned()`, so null means only "failed, exception set". A test should inject a failing `PyUnicode_InternFromString` (or simulate MemoryError) on the first call to a bool conversion and check that a MemoryError propagates. A second call should then succeed.